Several single-statement `if` bodies in the progress reporter (and in the conversion run code) are written without braces. This goes against a brace-everything style and leaves room for the classic slip where a second statement added under an `if` silently runs unconditionally. Every conditional body should be braced consistently, with no change in behaviour: output, truncation and early returns stay exactly as they are.

The reporter has four brace-less conditionals. `FileName` shortens a name longer than `kNameWidth` by keeping the tail and prefixing an ellipsis. `Progress` draws the bar only when `showBar_` is set and `index < total`. `ClearBar` returns early when `barShown_` is false. `Finish` returns early in quiet mode when the result is `engine::RESULT_OK` and the run was not interrupted. Each body is one statement, so nothing is wrong today. The risk is maintenance: someone adds a second line under one of these and it runs regardless of the condition. I want braces on all of them so the style is uniform.

I could do only the spots that feel fragile, or reflow whole functions. But the goal is a mechanical, behaviour-neutral edit. So I only wrap existing bodies in braces and leave every condition, comparison and string untouched, including the `name.size() - kNameWidth + 1` arithmetic and the `"\r\033[K"` sequence. The same treatment goes into the conversion code (`RunSingle`, `RunPerImage`, `MissingInput`, `GroupByFolder`, `ConvertFolder` and others) so the rule holds across files. Other files probably still need a sweep for leftovers, ideally enforced by a formatter or lint rule. No new tests are needed. The existing tests should pass unchanged, especially the ones for quiet-mode suppression in `Finish` and for name truncation at the width boundary.